The main window's layout is rigid. The record tree always takes the same fixed column on the right, whatever is on screen, and there is no way to widen it for long names or narrow it to give the grid more room. There is also no timeline of recordings under the video grid, no "Go to Time" jump, and no way to save that timeline as a picture. On top of that, an idle viewer still wakes every second. Users want a draggable tree border that is remembered across starts. They also want a timeline panel that can be switched on and off, with that choice remembered too. Background work should stop once nothing is playing.

Today OnSize places the grid, the control bar and the tree from the constant kTreeWidth, so the tree column is 255 pixels every time. The grid fills everything above the bar. StartStatusTimer calls startTimer(1000) without checking whether a timer already exists. timerEvent then calls StatusPass every second for as long as the dialog lives, even with all windows idle. OnCommand returns false for any id it does not handle itself. That means a playback command placed in the menu bar would never reach CPlaybackCommands.

For the tree border I want a thin handle widget of kSplitterWidth laid over the tree's left edge and raised above the tree. The tree width then becomes a member, m_nTreeWidth, that OnSize reads in place of the constant. I prefer this to rebuilding the right side inside a QSplitter. The dialog places its children by hand from one set of numbers, and the header comment documents those rectangles. Keeping a single width value keeps both true. The handle remembers where in itself it was grabbed. On each move with the left button down, it turns the pointer's global position into dialog coordinates and sets the width so the tree's edge follows the pointer. On release it sets the width again with store set, so Config.ini ([Layout] TreeWidth) is written once per drag rather than on every move. SetTreeWidth clamps to kMinTreeWidth on both sides, measured against the client width, so neither the tree nor the grid can collapse. The constructor reads the stored width back, with kTreeWidth as the fallback.

The timeline sits under the grid and above the bar. It takes the height its panel asks for, but at most a third of h minus kBarHeight. The grid shrinks by exactly that amount, so the panel's bottom meets the control bar's top. Visibility lives in [view] Timeline and defaults to hidden, so a first start looks as it does now. A checkable "ShowTimeline" action toggles the panel and writes the setting. "SaveTimeline" asks the host to save a picture. The host can also ask for a relayout through a callback that runs OnSize.

The status timer should stop when nothing plays. StatusPass will report whether any window is still busy. When it returns false, timerEvent kills the timer and clears m_nStatusTimer. The playback side signals each play start, and that restarts the timer. StartStatusTimer therefore has to be guarded, or repeated plays would stack timers. The timeline's Tick rides on the same timer, but only while the panel is visible. The playback commands also get a time sink for the bar's time text and a go-to-time hook that opens CGoToTimeDlg at the focused moment and positions all windows there.

For the "GoToTime" menu item to work, OnCommand's default branch must forward to m_pPlayback->OnCommand, guarded by a null check. Any test that relied on unknown ids returning false needs a look. The layout id used in the restart test also moves, which probably means the playback command ids shifted.

Tests should pin several things. The timeline is hidden at first. Showing it shrinks the grid by exactly the panel's height, and the panel ends where the replayer view begins. A new dialog starts with the state that was left, and hiding it restores the grid's height. For the border, the handle's left edge matches the tree area's, and it has an accessible name. Dragging it 100 pixels left gives kTreeWidth plus 100, and that width comes back in a fresh dialog. These tests should run with XDG_CONFIG_HOME pointed at a temporary folder so the user's real settings stay untouched.